Drawing the face mask and the face index together needs two render targets at once, each blending its own way. The Vulkan core neither turns on independent per-target blending nor tells callers whether the device has it. Callers need to be able to find out.

Today the core handles optional device features one way. CreateDevice copies depthClamp and fillModeNonSolid from the supported features into the enabled set. It keeps the same values in depthClamp_ and fillModeNonSolid_, and callers read them through HasDepthClamp and HasFillModeNonSolid. Independent blend is never enabled. Without it, Vulkan requires every color attachment in a pipeline to share one blend state. The render pass code now builds passes for several bound slots, and the face mask's Render gains withKey to write the mask and the face index in the same draw. The mask is combined by maximum, and the index probably takes each key straight. That pipeline is only valid with the feature on.

I follow the existing pattern: enable independentBlend only when the device supports it, store it, and expose HasIndependentBlend. I don't make it a hard requirement, so devices without it still create. Callers that build multi-target pipelines with differing blends must check the flag. What they do without it still needs a look, probably separate draws. A test should check that the accessor matches the device's support and that the feature is enabled exactly when it is supported.